The app server command should answer `--help` and `--version` the way command-line tools usually do. Both should print to standard output and exit with success. This should work wherever the flag appears: on its own, after `passwd`, or after a `--config` naming a file that does not exist. Help should list every usage form. Version should print one line with the program name and version. Scripts and people then get a clean answer without a readable config.

The command line already has a test for wrong forms showing the usage. I need to check whether `--help` is handled at all, or whether it falls into that error path. If it does, the usage probably goes to standard error with a failing exit. `--help` also seems to go through whatever the sub-command or `--config` handling does first. So `kestrow-appserver --config /nonexistent.conf --help` could fail on the missing file before help is considered. The fix is to scan the arguments for `--help` and `--version` up front and answer before any config is opened or `passwd` starts prompting. A position-sensitive check inside each branch would miss cases like `passwd --help`. The usage text should be shared with the error path so the two never drift apart.

The test should pin down several things. Each of the three placements exits 0 with empty standard error. Standard output starts with "kestrow-appserver: ". It contains each form: "--config FILE [--listen HOST:PORT]", "--config FILE register", "kestrow-appserver passwd" and "--help | --version". `--version` prints exactly "kestrow-appserver " plus KESTROW_VERSION and a newline. The build probably needs that macro defined for the test target too.